The tests identify the form's result boxes only by bare numbers such as 13, 17, 20, 28 and 23. A reader cannot tell which field a number means, and a renumbered form would break the tests silently. The tests should refer to each field by what it shows.

In expectNextRunAdjusts, after the second run comes back Adjusted, I compare a fixed set of boxes against a clean first run: {13, 14, 15, 16, 17, 18, 19, 20, 28, 21, 22, 23}. Nothing says that 28 is the point mean error or that 21–23 are the listed name, X and Y. The same numbers turn up in resultWrites, listing() and the closure and precision checks. I will use the named constants from state/form_fields.h (box::kAzimuthClosure through box::kListedY) in every one of those places, so each set has a single spelling and can't drift. I'm choosing the existing header over a local enum in the test helpers, because the tests should follow the form's own definitions.

The list has to keep exactly the same members in the same order, so that the "Text" << box failure message still points at the same fields. Behaviour stays unchanged, and the assertions check the same boxes as before. This file probably also needs the header included, which I still need to check.